The tests' SQLite helper for playing "another tool" on a store file opens a connection, runs some statements and closes it straight away. That makes it impossible to test how the application behaves while some other program still holds the file: keeping the write lock, or every lock. I want the tests to be able to stand in for such a program and keep its locks for as long as a test needs. Turning a store back into format 1 must keep working and keep reporting whether it succeeded.

Today `ejecutar` opens the file read-write, runs the SQL and closes the handle before returning a bool. Its only visible user is `volverAlFormato1`, which rewrites the schema and then vacuums. Since the connection never outlives the call, no lock taken by the statements can still be in place when the code under test runs. So I cannot reproduce a store that another process is writing to, or has taken exclusively.

My plan is to turn the helper into one that opens the connection, runs the statements and hands back the live `sqlite3*`. The caller keeps it and closes it. By default it runs "BEGIN IMMEDIATE", which holds the write lock. Passing "BEGIN EXCLUSIVE" holds every lock. I prefer returning the handle over a scoped RAII object because the tests need the lock to span arbitrary stretches of code, and a plain handle keeps the helper tiny. The cost is that callers must remember `sqlite3_close`. `volverAlFormato1` becomes such a caller: it runs its schema script through the new helper, reads `sqlite3_errcode` on the handle to decide success, then closes. After `sqlite3_exec`, errcode reflects the failure of the last step. If the open itself fails, the exec on the failed handle also fails, so a false result still comes back.

One edge case: I am switching from `sqlite3_open_v2` with READWRITE only to plain `sqlite3_open`, which also creates a missing file. For `volverAlFormato1` a missing store would then fail at the first DROP INDEX rather than at open, so the result is still false. Still, a test passing a wrong path to the lock helper would silently lock a fresh empty file, which is worth keeping in mind. Tests should pin down how the application responds to a store whose write lock or exclusive lock is held elsewhere, and that its format-1 conversion still succeeds.